When an upgrade step adds fields to a table and then reindexes that table itself, the field addition still carries over the table's index. That index work is wasted, because the step rebuilds it right away. The step should be able to skip carrying the index when it reindexes afterwards, so upgrades like the v_oss field addition do not handle the index twice.

Today addFields looks up the field count and either bails out on a missing table when missingIsNone is set or raises. It then builds the structure and initial values and calls tables::dodajPole with the directory and the .dbf name, and it has no say over what happens to the index. I_26_01_007 adds KURS_DOCH, RK_NETTO and ST_R to v_oss and reindexes afterwards, so the index that dodajPole keeps in step is thrown away. I mean to forward an AddedIndex choice from tables/add_fields.h, with Carried as the default so every existing caller behaves as before. LeftToCaller is passed only where a reindex follows, and it goes into dodajPole after an empty argument in its other parameter slot.

The trade-off with LeftToCaller is that the table has no index file until the caller reindexes, and the header comment needs to say so plainly. If the reindex never runs, the table is left without an index, so only steps that really do reindex should opt in. A test should show three things. With the default, the tags survive the addition. With LeftToCaller, the new fields and their initial values are still written. After the step's reindex, the tags exist again. The missingIsNone path should stay unchanged.